The date picker decides whom the chosen day is for by reading the text of a hidden label that the caller has to fill with the tag "data". If the caller forgets to set that label, or sets it wrong, "Importa" quietly does nothing. The caller should state at construction what the picked day is for, and the picker should act on that. The label should stay only as a read-only display of the tag.

Right now btnImportaDataClick compares lblMemory->text() with "data". If they match, it emits dateChosen with the selected date and accepts. Otherwise it returns and the window stays open. So the contract lives in a hidden QLabel's text, which any caller can set or forget to set, and the compiler never checks it. I'll add a Mode enum to TfrmCalendario with two values. None means "Importa" does nothing and the window stays open. AppointmentDate means the date goes back to the appointment card. The constructor takes the mode as a second argument, defaulting to None, and stores it in m_mode, with a mode() accessor. I'm keeping lblMemory, still hidden, but it is now filled from the mode: "data" for AppointmentDate, empty otherwise. That way anything that reads the tag still sees the same value.

Callers that open the picker for the appointment date need to pass Mode::AppointmentDate. They probably set the label text today, so each one needs a look. The existing data-driven test should gain a column for whether the picker was built for the card. It should check that Annulla closes without emitting. It should also check that a picker built with None stays open on Importa even if the label text says "data".